When the data source is set to a remote computer and no session to it exists (for example, the connection failed), the channel scan still lists channels. They are this computer's channels, shown under the remote computer's name. That misleads anyone reading the report. Without a session, a remote scan should list nothing, and any channels already in the report should be marked as vanished. A remote scan that does have a session should keep working: it lists the remote computer's channels and finds their files on the administrative share.

Today ScanChannels takes the session from the data source settings. It casts it to an EVT_HANDLE and always calls reader.EnumerateChannelPaths with it. When the source is remote but the session is null, the event log API reads the null handle as "this computer". So the scan enumerates local channels and reports them as if they belonged to the remote machine. The cause is that a null session carries two meanings, and the code never checks which one it is.

The fix belongs at the enumeration call. If the source is remote and the session is null, I skip the enumeration, so reader.paths stays empty. The merge logic that follows should then treat every existing item as gone, which is what flags them with kItemVanished. I prefer this to aborting the scan early. An early return would probably leave stale items looking current and skip whatever bookkeeping comes after. The local case is unchanged, because a null session there still means this computer.

This breaks the existing remote test. It relied on a session-less remote source listing local channels while resolving files on the share, and that is exactly the behaviour I'm removing. I have to rewrite it. Its spec gets a computer set to the share path, and it loads state through UseState. It opens a real session with EvtOpenSession, using EvtRpcLogin and the share name as server, then calls report_.LoadItems and closes the session afterwards. The assertions stay the same: the remote file path is built on the share's C$ with the local form shown in the full-path column, and fileFound and reachedMaxSize are both 1. I'll also reword the test's comment so it no longer claims a session-less source lists local channels. Calling through the eventlog wrapper means the test includes the event log API header.

The new test scans two named channels locally and confirms there are two items. It then switches to a remote source named FILESRV01 with a null session and scans again. Each item must carry kItemVanished. That pins down both halves: nothing local leaks through, and the items that were there are marked as vanished rather than silently kept.